The throwaway library that the import tests build on lives in the import tests' own support header, in its own namespace, and it owns the recorder that catches caches queued for a details lookup. The export tests now need the same library and have to reach into the import test folder for it. I want one shared test library that any suite can use without depending on the import tests. The lookup recorder should be something each test sets up and reads on its own, so the cases that check what was queued say so plainly.

Today each test opens with `Library lib;` from `ImportTestSupport.h` under `using namespace ImportTest`. That one object gives the database (`lib.db()`), the import helpers (`importFile`, `importLoc`, `intake`, `members`, `stored`, `snapshot`) and a `host` member. Assertions reach through it as `lib.host.queued` and `lib.host.count(...)`. The export suite's GPX writer test includes `import/ImportTestSupport.h` and spells `ImportTest::Library`, so the export tests depend on the import test folder.

I plan to move the library to `common/TestLibrary.h` as a plain `TestLibrary`, next to `common/TestRegistry.h`. The recorder becomes its own `RecordingCacheHost` that each test declares beside the library. I could keep the host inside the library and only move the header. But then every user of the shared library gets a lookup recorder whether it wants one or not, and the library stays tied to one concern of the import tests. With the two split, the library is only a database and import driver. A test that checks the lookup queue says so by the variable it declares, and `host.queued` reads more directly than `lib.host.queued`.

Each test declares `RecordingCacheHost host;` right after the library, even those that never read it, such as `newCode` or `failedLookupSkips`. It probably has to be in place for any code that might queue a lookup. Order matters: on the stack the host is declared second, so it goes away before the library. In the importer seam test's fixture, `init` creates the host after the library and `cleanup` resets it before `lib.reset()`, so both setups follow the same order. `storeFound` in this test, and the helpers in the membership and bad-file tests, take `TestLibrary&` instead of `Library&`. The `using namespace ImportTest` line goes from every file that has it. Probably other users of the old header still need a look.

The assertions themselves stay the same. `replaceCarriesFourValues` still expects an empty queue. The membership tests still expect exactly one queued GC1 with an empty `cacheList`, and one GC1A37 after the second import. The seam test still counts GC9ZZ9 once. If these pass through the separate host, it shows the recorder catches what the library's imports queue.